Every layer's light is filtered under one fixed normals weight in the geometry guide. For light that follows each facet, such as direct shading, the normals' edges are real edges and must stop the filter. Indirect light hardly changes across those edges, yet the same strong normals still cut its filter into small pieces. On densely faceted surfaces much of that noise then stays. Each layer should weaken the normals' hold on its own guide only where its light clearly gains from that, and be left alone otherwise. The recorded quality result on the rendered room will shift.

Today filterLayer takes the geometry guide (normals in its first three planes, then the offset and other planes). It runs a first pass of the brightness under that guide and then, if widenSmoothLight is set, asks widerFilterScale whether a wider sigma pays. The normals always carry the strength set by normalDeviation. That suits shading that follows the facets, but it keeps indirect light on a finely faceted wall from averaging across facets. A guide that sees an edge every two pixels leaves almost nothing to average with.

I don't want to just lower normalDeviation globally. That would blur light that truly follows the normals, like one side lit and the other shaded. The choice has to be made per layer, from evidence in the layer itself. The judging machinery that already decides on widening is the natural place for this. So I turn it into a LayerJudge object, built once from the brightness, the first pass, the layer geometry, texColor, sigmaS and the outlier rule. It gets an adoptIfPays method that takes a function transforming a guide window, and its widerScale replaces the free call. The guide transform is withWeakerNormals. It clones the guide sharing every plane except the first three, and divides those three by the factor, which is the same as multiplying their deviation. The loop tries normalLoosening first, then halves it, and stops below 2. So with the default of 4 it tries a quarter and then half. Trying the larger step first matters because its gain stands out more clearly above the noise of the judging itself.

If a factor is adopted, the guide the later passes use must match it. So I rebuild geometry from layerGeometry and rerun the first pass under it, because the first pass's light joins the guide for later passes. If nothing pays, geometry stays as layerGeometry and the output should be bit-identical to before. A normalLoosening below 2, for example 1, never enters the loop, which gives the "never" setting. I should check whether the judge's later widerScale still judges against the original first pass. It is built before the rerun, so it probably does, and that seems acceptable. The parameter needs a comment in QualityParameters, and the rendered-room PSNR expectation has to be re-recorded.

The tests should use a faceted wall whose normals alternate every two columns, all seen at one point. Light that ignores the facets should end closer to the clean light than with normalLoosening set to 1. Light that follows the facets should come out bit-identical. A shared helper can hold that check for this test and the existing widening test.